When a spreadsheet number cell is imported into a money or numeric (exact decimal) column, it goes in as a binary floating-point number. The stored value can then differ from what the cell shows. Such cells should reach the database as their text, so the server rounds them to the column's scale exactly.

In AssignPlanned's direct path, a numeric cell whose target field passes IsFloatFieldType or IsIntegerFieldType is read through ColumnNumber as a double. For the float case it is set with SetValue(TqvVariant(number)), FRowHasOwnTextForms is set, and the function returns. IsFloatFieldType probably also covers currency and BCD/FMTBcd-style types. For those, handing over a double brings in binary representation error before the server rounds. The text path leaves the exact decimal conversion to the server.

The fix I prefer is narrowing the float branch to type == ftFloat rather than changing IsFloatFieldType, which other callers probably depend on. Integer fields keep taking the number path. Exact-decimal types then fall through to the ordinary text steps, and I still need to confirm that path handles them correctly. I also need to check whether other float-like types, such as a single-precision one, now fall through too. A test should import a cell like 0.1 or a long fraction into a money/numeric column and check the stored value matches the rounded text. It should also confirm ftFloat and integer columns behave as before.